Several GUI test files each carry their own copy of the same small helpers: a guard that switches the process's current directory and restores it afterwards, and a routine that writes a file into a temporary folder or aborts. The copies should be shared so they cannot drift apart.

This file, the autosave recovery test, defines a private CurrentDir class. It stores QDir::currentPath() and calls QDir::setCurrent(path) on construction, then restores the old directory in its destructor. Another file that drives the main window over a private folder has an identical copy. Separately, the tracing, ILDA and drawing tests each write test files their own way, some through writeFile and some through QFile, and abort with qFatal on failure. Everything is duplicated, and the small differences, such as whether a short write is checked, come from copying rather than from intent.

I am moving both helpers into one common test header and including it here, so that the local class can go. The shared CurrentDir has to behave exactly as before, restoring the old directory even when a test fails early. The header puts at least writeTestFile in a testing namespace, because one caller qualifies it. The unqualified uses of CurrentDir here and of writeTestFile elsewhere still need a look to confirm they resolve. The existing recovery tests, run unchanged, should pin this down.